The F0 command of ardv-cli calls frames voiced too easily on real read speech. Voicing starts early, ends late and runs on into breathy or creaky stretches. The pitch detection now has a periodicity check after the path, and it uses a voicing threshold. From the command line, though, the threshold cannot be set, so nobody can tune it or turn it off when comparing against other trackers. The f0 command should take a voicing threshold between 0 and 1, where 0 keeps every frame the path calls voiced. Values outside that range should be rejected with the usage message.

Today runF0 takes -o, --speaker and --profile. It builds a const SpeakerF0Params from speakerF0Params(type) and hands it either to pitchFileFromSignal or to the standard-output path. The params struct is gaining a voicingThreshold field. speakerF0Params copies it from a process-wide voicingThreshold() setting that defaults to kDefaultVoicingThreshold. So the CLI only needs to parse an option and put the value into the params it already builds.

I could set the global voicingThreshold() from the CLI, the way the evaluation tool does. I prefer to start from the current global as the default, parse into a local float, and assign it to params.voicingThreshold. That keeps the command's choice local and makes params non-const. I take the option with takeOption beside the others, so a missing value still goes through the existing `missing` flag.

Parsing uses strtof with an end pointer. Empty text, trailing characters, NaN or anything outside [0, 1] fails. I write the range test as !(v >= 0 && v <= 1) so NaN is caught as well. A bad value prints the extended usage line and returns 2, the same as a bad speaker name. The header comment and the command table's synopsis for f0 need the new option too, and I need cstdlib for strtof. Tests should pin down a few cases. Values such as 0, 1 and 0.4 should be accepted. Values such as -0.1, 1.5, "abc" and "0.3x" should be rejected with exit code 2. Setting the threshold to 0 should give the voicing the path alone would give, which the real-speech comparisons rely on when they report figures without the check.